When the studio crashes (a segfault, an abort, a bus error and the like), any unsaved edits in open editor documents are simply lost, both for named files and for untitled buffers. The crash path should be able to write a recovery copy of every modified document, so that the user can get the work back after the next start instead of retyping it.

Today an editor document knows its path, encoding and BOM flag, but nothing outside the widget can reach its text or name once the process is failing. The failure handler runs on an alternate stack after a signal, so it must not allocate, lock or call into Qt. That means each document has to keep, ahead of time, everything its recovery copy needs. I give each document a prepared recovery name, the encoded name plus whether it is untitled. It is set in the constructor from the untitled name and refreshed in TakeName when the document gets a real path. I register the document in a recovery registry on construction and unregister it in a new destructor.

For the text, I avoid copying into a QString. I read Scintilla's own buffer with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and return a string_view, empty if the pointer is null. Reading the raw buffer should be the cheapest way to get at the text from the handler. The BOM decision comes from the encoding and m_bom. A test should check that the name follows a rename and that an unregistered document is never visited.